The queue's status rewriting now runs off the main thread. When a dictation is finished or deleted at the same moment, its record can be written back into Current Files after its audio has left, leaving an orphan record. A record must never outlive its audio there.

Today finishDictation checks that the audio exists, sets the status and moves record, audio and typing into Done Files. deleteDictation unlinks the audio, record and typing files. Neither coordinates with anything else. The header says "Main thread only", but the queue's status writer is about to rewrite records from another thread. If it writes a record just after finish or delete has moved or unlinked the files, a lone record reappears beside audio that is gone. The import's withdraw path has the same problem when it removes wav, dat and txt.

I want a single process-wide mutex, currentFilesTurn(), taken while a dictation's files leave Current Files. The writer takes it too, checks under it that the audio is still there, and only then writes the status. Locking per file would not close the gap between the check and the write. Finish and delete lock internally so callers can't forget. finishDictation also purges Done Files under the lock, which probably costs little. A test should run deletes against status writes and check that no record is left without its audio.